The helper that runs a program in the tests gives back its exit code, crash and hang state and its output lines, but throws away whatever the program wrote to standard error. Tests should be able to read that error text, to check messages and to see why a run failed.

Today `run` starts the process, feeds it input, watches it until it ends, and fills `Result` with `crashed`, `exitCode` and the standard output split into non-empty `lines`. Standard error is watched while the process runs, probably only to spot the "TM-HANG" notice, and is collected in a local `errors` buffer. That buffer never reaches the caller, so a failing program's message is lost. I want a new `errors` field on `Result` holding the whole standard error as text.

The catch is that part of standard error has already been read into `errors` during the run, so reading the process again after it ends would miss the start. I join the collected bytes with whatever is still unread, then decode the result as UTF-8. I keep it as one string rather than splitting it into lines like stdout, because error text is usually read or searched as a whole. A test should pin down that a program writing to standard error, early as well as just before it exits, has all of that text in `errors`, and that `lines` is unchanged.